When a file that is not a picture is chosen as a memo's picture, the status bar reports the refusal. If a valid picture is picked afterwards and taken, that refusal message stays in the status bar. It should clear, because it no longer applies and now misleads the user.

In TakePicture, the callback passed to m_photoField->Show stages the file with StagePictureFile. On success it only sets m_pictureSource. On failure it calls ShowStatus(refused). Nothing ever clears the status bar, so a refusal from an earlier pick outlives a later successful pick. I want the success branch to also clear the status, but only when field 0 still holds exactly the refused text. Clearing unconditionally could wipe some other message that has nothing to do with the picture, and I have no reason to touch that. Comparing against the same translated `refused` string works in every language.

A test should open a non-picture file, wait until the status equals the refusal, then open a real PNG. It should wait for the staged `_org.png` file to appear and for the status to become empty. Running it under both English and Japanese checks that the comparison holds with translated text.